Every time a DAT file is loaded, its bytes are run through CRC-32 as they are read, even though the CRC is only ever used to check a file that was written so shortly before it was read that its timestamps cannot reveal a later change. For large DAT files this is wasted work on every load. Loading should compute the file CRC only when the loader actually needs it. In every other case it should skip the checksum and report the CRC as 0. The file's byte count and the parsed result must not change.

Right now FileSource::next reads a piece of up to kPiece bytes, adds it to done_, and always folds those bytes into crc_ with Crc32. readDatFileWith then copies source.done() and source.crc() into fileBytes and fileCrc. readDatFile forwards to it with the Scanner engine. No caller can say that it does not want the CRC, so every load pays for it. In loadDat, contentCrc is only needed when the file's identity is missing or mayHaveChangedUnseen says its times can't be trusted against readSince.

The simplest fix is a boolean on FileSource, set once at construction and kept in a const member. next() tests it before calling Crc32. Reading, the done_ count, progress reporting and the short-read failure message stay exactly as they are. The flag goes through readDatFileWith and readDatFile as a trailing parameter. I give it a default of false in the declarations, so tests, fuzzing and other callers keep compiling. I could instead always checksum and have the loader throw the value away, but that saves nothing. I could also hash the file afterwards only when needed, but that means a second read, and the bytes might no longer be the ones that were parsed. Checksumming while reading keeps the guarantee that the CRC covers exactly the bytes the result was built from.

When checksumming is off, crc_ stays at its initial 0, so fileCrc is 0. The DatResult comment has to say the CRC is only present when it was asked for. In loadDat, I keep the optional identity in a named variable so the same value both fills loaded.identity and decides the flag. A missing identity counts as unsure, so the file is checksummed. I should still check where contentCrc is later compared. That code must only rely on it in the cases mayHaveChangedUnseen covers, and with the times kept at load. Otherwise a 0 CRC could look like a content change.

Tests should pin down a few things. With checksum true, fileCrc equals the CRC-32 of the file's bytes, including a file larger than one piece. With the default, fileCrc is 0 while fileBytes and the parsed content are unchanged. A short read still reports its failure either way.